The registry and autostart code mixes two naming styles. Most helpers, such as runKeyPath, autostartEntryPath, writeOption and readSetting, start with a lower-case letter. A few, such as the autostart presence check, the routine that deletes a registry value and the currency-changing helper, start with a capital, so readers and callers have to remember which style each name uses. These names should follow the lower-case style. The registry header also declares a value-type enumeration that nothing appears to need, and the registry class has no summary of what it covers. Behaviour must not change.

The module that stands in for the Windows registry exposes a class, Module11. It reads and writes values and maps the Run key onto autostart entries under $XDG_CONFIG_HOME/autostart. Other keys go to INI-style files. On top of it, free functions register, remove and query the autostart entry. The query, IsAutostartRegistered, has two overloads. One takes a full command as a QStringList and compares the program path ignoring case and the options exactly. The other takes a program path and forwards to the list version. Deletion is Module11::DeleteRegValue, which RemoveAutostart calls.

The problem is naming, not behaviour. The surrounding code already uses lower-case-first names: runKeyPath, autostartEntryPath, writeOption, readSetting, unitSignalOn, chosenCurrency. The predicate IsAutostartRegistered, the member DeleteRegValue and the settings page's ChangeCurrency stand out against these. I want to rename them to isAutostartRegistered, deleteRegValue and changeCurrency. Other capitalised names in the area, such as RegisterAutostart, RemoveAutostart, ReadRegValue and WriteRegString, stay as they are in this step. I am keeping the step small so that each rename can be checked on its own rather than sweeping the whole interface at once.

I considered adding lower-case aliases and keeping the old names for a while. With every caller inside the project, that only leaves two spellings to drift apart. A plain rename of declaration, definition and every call site is cleaner, and the compiler catches any caller I miss. Both overloads of the presence check have to be renamed together, including the forwarding call inside the QString overload. Otherwise the overload set splits and the string version ends up calling a name that no longer exists.

The call sites I know of are these. The settings section sets the autostart check box from the presence check and calls the currency helper when the currency combo box is activated. RemoveAutostart calls the deletion member. The autostart tests, the configuration wizard tests and the main window tests all call the presence check, and the autostart tests also call DeleteRegValue directly on a non-Run key. The changeCurrency definition and declaration live elsewhere and need the same rename. Any other users of these three names need a project-wide search.

While in the header, I also want to drop the RegistryValueType enumeration with REG_SZ and REG_DWORD. It is probably unused now, since values are read and written as strings, but I will search for both constants before removing it. I will also put a one-line comment above Module11. It will say that the class holds the registry routines, stores the Run key as autostart entries and stores other keys as INI files, which saves a reader from working that out from the constructor comment.

No test needs new assertions, because nothing observable changes. The existing tests keep pinning the behaviour under the new names. They cover the case-insensitive program path, exact options, hidden or switched-off entries counting as absent, and over-long values counting as absent, with the limit counted in bytes. They also cover deletion being idempotent and non-Run keys never touching the autostart directory. So the tests only need their calls renamed, and a full build plus test run confirms that every caller was updated.